The sample-matches helper in the screenshot renderer is confusing to read. A comment above it describes rendering every page, which it does not do. It also builds a tag-page state that nothing uses. I want the comments to sit on the functions they describe and the dead setup gone, with the rendered pages unchanged.

Right now `SampleMatches` starts by filling a `TagMultiplePageState`: a track count of 5, the track check offered, an artist, an album and a typed title. It then builds and returns a vector of four `ReleaseMatch` entries, and `state` is never read. The comment "Every page as it first shows, with sample answers where a page has fields" sits above it, after what looks like a stray placement. That comment describes `RenderPages`, not a function that returns search matches. A reader is pointed at the wrong function and left wondering what the state is for. The unused local may also draw a compiler warning.

I could try to wire the state into something, but `SampleMatches` only promises matches, and any page that needs a filled state probably sets up its own. I still need to check that before deleting. So I remove the dead block and move the comment to sit directly above `RenderPages`. Nothing should change at runtime. The check is that the rendered images, such as the filled lookup page, come out as before.